On Linux and other non-Windows systems, the Oracle client library is handed to the loader by bare name. An empty or relative entry in LD_LIBRARY_PATH then makes the loader look in the current folder, so a libclntsh.so placed there could be loaded. The library should only ever be loaded from absolute folders, and error messages should still say where it was looked for.

Today `searchPlan()` on non-Windows adds one entry with an empty folder and the origin "the system's library search path". That means a bare name goes to the loader, and the loader reads an empty LD_LIBRARY_PATH entry as the current folder. The Windows branch already avoids this by expanding PATH through `absoluteFolders`, so I'll do the same here. I'll take the absolute folders of LD_LIBRARY_PATH with ':' as the separator, then add the folders the loader would use itself. Those come from a new `systemLibraryFolders(ldSoConf)`, which reads /etc/ld.so.conf and follows its include globs relative to the file's folder, with a small depth cap. It drops comments and non-absolute lines, then appends /lib64, /usr/lib64, /lib and /usr/lib, each once, keeping only folders that exist. The loader's cache is probably built from the same configuration, so reading the conf files should be close enough.

The header comment and the existing tests both assume an empty folder, so they need updating. A new test should check that ld.so.conf parsing keeps include order and skips relative lines. It should also check that every planned folder is absolute when LD_LIBRARY_PATH holds "::.:lib:", and that a libclntsh.so planted in the current folder is not loaded.